In the settings list, a ticked option on an ordinary white row is drawn in the same red that marks the focused row, so "on" and "focused" look alike. Groups where only one option can be chosen also use tick boxes, which suggests that several can be picked. A ticked box should read as on without looking focused. Single-choice groups should show radio-style marks in the same four states as the tick boxes. The shortcut rows and the landscape home tiles should each carry their word, readable over the picture.

Today `tick_box` paints a ticked, unselected box in `palette::news_red` on the white card. `news_red` is also the ground of every selected form, so a ticked option in a white row shows exactly the focused row's colour. I want the ticked unselected box in `palette::ink` (charcoal). The selected forms keep their white-on-red look, because on the red row the red is the point. Single-choice groups need their own mark. `radio_mark(chosen, selected)` draws a ring, with a dot when chosen, on the same card or red ground. It is registered as `settings_radio_on`, `settings_radio_off` and their `_selected` forms at 32 by 32, the same as the tick boxes. `settings_block_item` gains `show_as_choice`, which swaps in these four keys for option rows through a shared `load_marks`. That way the existing load-then-choose path is reused rather than copied.

I considered recolouring the focused row instead of the tick, but the red focus appears everywhere else, so changing the mark is the smaller and more consistent move. I also considered reusing the tick box pictures with a different glyph drawn at run time. That would put the radio marks outside the picture tests, which is exactly where size and opacity are checked, so I prefer generated pictures.

In this test file, the radio marks join the tick boxes and block boxes in the `same_size` group. They are then held to the same bounds: width at most 90 - 34 - 20 and height at most 66. `settings_radio_off_selected` joins the pictures that are drawn as plain copies and must be fully opaque. `fill_all` covers the whole square before the ring is stroked, so the anti-aliased ring edge should not leave any transparency. The generated-files check that compares two runs now has to expect 103 files instead of 99, one for each of the four new pictures.

The new test pins the reported problem directly. It takes the focused red as the first pixel of `settings_tickbox_off_selected`, which is pure row ground. It then counts pixels of exactly that value in `settings_tickbox_on` and `settings_radio_on`, and expects none. Smoothing between charcoal and white should not produce that exact red, so an exact comparison is fair. I also assert that the radio-on pixels differ from the tick-on pixels, so a careless alias of one picture to the other is caught.

The same test covers the words on the shortcuts. The portrait shortcut rows `weather_link`, `tipline_link` and `video_link` should have dark ink (luminance below 90) right of the badge, counted over x from 76 to 200 with a 10-pixel margin top and bottom. The landscape tiles `home_weather` and `home_tipline`, loaded with `installed(key, false)`, should have near-white text (above 235), counted over x from 104 to 240 with a 20-pixel margin. Each region needs more than 150 such pixels. The counts are loose enough not to depend on the face or the exact word width. The generator for those pictures probably still needs the text drawn in, so I need to check it.

Remaining things to check: which groups actually call `show_as_choice`. It only acts when `item_kind == 1`, so header rows keep their open and closed boxes. The swapped marks are only placed by the next layout, so the caller has to trigger one. And the byte-for-byte comparison against the panel directory reads only the two earth raw files, not the four new files.